Diagnostics that quote source text, such as a found item or a line, need to go into machine-readable JSON output. Sources are Windows-1252, and there is no way today to write such text as a valid JSON string in UTF-8, with quotes, backslashes and control characters escaped.

This file already converts Windows-1252 to UTF-8. `code_point_1252` maps each byte, `append_utf8` encodes the result, and `utf8_from_1252` builds a whole string. What it lacks is a form that is safe to drop straight into JSON. A raw quote, backslash or control byte from a source line would break the output, and so would a newline inside a quoted line. I will add a helper that appends the surrounding quotes itself. It decodes each byte through `code_point_1252` and escapes based on the resulting code point, not the raw byte. For a quote or backslash the code point is the ASCII byte itself, so writing a backslash and then the byte is correct.

Anything below 0x20, plus the 0x7F–0x9F range, becomes \u00XX with uppercase hex. That range still matters because whatever `code_point_1252` leaves there should not go out as raw C1 controls. I use \u for every control character rather than short escapes like \n, which keeps the code simple and is still valid JSON. Every other code point goes through `append_utf8`. The declaration goes in the header beside the other converters. Tests should pin down:
- the quote and backslash escapes
- a tab coming out as \u0009
- 0x7F coming out as \u007F
- a byte such as 0xE9 becoming two UTF-8 bytes
- an empty input giving just two quotes